When the plot windows open, they often land on top of the parameter window. They hide its entries, and sometimes the field that has the keyboard focus, so the student cannot see or reach what they are typing into. The parameter window itself is wherever the window manager puts it.

The parameter window should open at the top of the screen, centred across it. Each plot window should then open somewhere that leaves the entries visible. If the screen is too small for that at the current zoom, a modestly smaller zoom (no lower than 80 %) is acceptable. If even that does not help, the plot window only needs to fit on the screen.

Today `place` treats every visible top-level window alike. It lets the zoom fit the new window to its screen, then collects the framed geometries of the other windows and sorts them so the highest comes first. It tries corners below and beside each one, and then corners where screen or window edges meet. It keeps the first corner that covers nothing, or else the one that covers the fewest pixels in total. Nothing in that measure says the parameter window matters more. Hiding half the entries costs the same as hiding the same area of a plot. The parameter window also gets no placement of its own, so "the highest first" only usually means the parameter window.

I want two things. First, the parameter window is placed deliberately at the top of its screen, centred. A separate `placeAtTop` runs before the first show. No frame is known yet at that point, so a plain `move` of the widget is the honest way to put the frame's corner at the top. Second, the plot window's placement takes `parameters` explicitly. The cost becomes a pair compared lexicographically: covered area of the parameter frame first, then covered area of all frames, the parameter frame included. Weighting the two into one number is the obvious alternative, but any weight can still trade a small overlap of the entries for a large gain elsewhere, and that is exactly what must not happen. With a defaulted `operator<=>` on a small struct, the lexicographic order is free, and the early break still works on a zero cost.

Sometimes no corner at the current zoom leaves the entries clear. Before placing, I walk the zoom steps downward from the current percent, stopping at 80. For each step I check with `roomBeside` whether the new window, at that step's size, fits left, right, above or below the parameter frame. The parameter frame's size also has to be taken at that step, because it follows the zoom too while keeping its top-left. `Zoom::sizeAt` gives both sizes. I take the largest step that works and call `setPercent`. That now also keeps every followed window inside its screen and refreshes the zoom-in action. If no step works, I leave the zoom alone and fall back to fitting the screen, still with the lexicographic cost.

I also reorder the corners below each window so that the screen's left edge comes first. Below the centred parameter window, that leaves the most room to the right for the next plot window, and the spectrum window probably needs that room.

Some edge cases need care. The parameter window may be hidden, and then none of this applies: no zoom change, no special cost. The placement runs later, from the show filter, so the lambda holds a `QPointer` to `parameters` rather than a reference, in case that window is gone by then. `FirstShowPlacement` now takes a `std::function` so that it no longer needs to know the arguments. If the parameter frame lies wholly outside the available area, `roomBeside` only asks whether the window fits the screen at all. I also add `coversFocusableControls`, which reports whether a window's frame lies over any visible, tab-focusable control of another window that has no focus proxy. The callers are probably meant to use it when deciding where the keyboard goes, and that wiring still needs a look.

A test should pin down the behaviour. After choosing a signal, the parameter window's frame top equals the available area's top, and its centre is within a couple of pixels of the available area's centre horizontally. Every window frame lies inside the available area. The focused widget is not under any program window higher in the window manager's stacking order, both at the start and after a Tab. On screens where the room exists, the plot windows should also leave the parameter window uncovered.